The goods and shop pictures in the shops game carry no text that a screen reader can speak. A blind or low-vision player who hovers an item, hears a shop described, or gets an item handed over learns nothing from the picture. Each picture should be announced by what it shows.

Right now the widgets m_itemPicture and m_goodsPicture only have their image swapped in by ShowPicture. Nothing tells assistive technology what the picture shows. There are three places where a picture appears. HoverEntry shows the hovered item after a rest delay. SoundReply shows the reply picture once the code is at or above shops::HandedOver. SoundDescription shows the picture for m_describedShop. The simplest fix is to set the accessible name on the widget at each of those points, using text the shops module already has. For items that means shops::ItemCaption. For the shop it means shops::DescribeShop. I convert each string with Q.

In HoverEntry I set the name right away rather than inside the delayed lambda. That keeps the name in step with m_hoverItem, even while the picture itself stays hidden. In SoundReply the item number comes from code minus HandedOver plus one. I need to check that this matches the numbering ItemCaption expects.

A test should pin down that every item and shop picture actually loads. For items it should also check that the shapes are consistent and that no two goods pictures are the same, since each caption now has to match a distinct picture.